The message hook in the unattended driver recognises the folder browser and the two "are you sure you want to exit" questions through its own private numbers. Those can drift away from the library's string table without anyone noticing. The hook should rely on numbers the library publishes and that are checked against its resources.

Today answerQuestion compares stringId against kBrowserId, kExitQuestionId and kProductExitQuestionId. These are the driver's own constants. If a browser is offered when the run is not silent, it logs and returns 0 so the user picks. If either exit question is answered IDYES, it sets g_session.userEnded. Nothing ties these numbers to the library's IDS_EXIT_QUESTION and IDS_EXIT_QUESTION_PRODUCT. If a resource is renumbered, the hook silently stops noticing that the user ended the run.

I'd rather use MessageHookIds from Setup.h than have the driver include the resource header. That enum moves outside the _WIN32 block and gains MessageHookExitQuestion and MessageHookProductExitQuestion. The resource header gets a static_assert, guarded by RC_INVOKED because the resource compiler only reads defines, so a mismatch fails the build. Setup.h's PathLimit also gets an include guard, probably so Setup.h can be included next to the resource header without redefining it. The old k-constants should probably go. A test should check that a Yes to either exit question sets userEnded, that No does not, and that MessageHookBrowser still returns 0.